The import tests in this suite overlap. Two of them build their own temporary folder from a re-encoded copy of the catalogue, while the figure-difference test already builds an altered copy from the shipped set in a scratch folder and runs both a check and an import over it. The import of a folder with a rule violation should be covered the same way, as one more case of that existing test, so that every altered-copy scenario is set up one way, checks the summary line and the written file count together, and the separate import tests can go.

Right now the import of a copy is covered in three places. `importWritesTheShippedBytesBack` makes a `QTemporaryDir`, fills it with `CopyCatalogue(source, true)`, which seems to give bytes different from the shipped 001.txt, imports it, and compares all 382 text files and SHA256SUMS with the data directory. `importOfABrokenFolderWritesNothing` builds the same kind of copy, puts a tab at the start of line 3 of 381.txt, and expects exit code 1, a message of the form `<path>:3: tab: `, and an empty output folder. The data-driven figure test, in contrast, takes `ShippedSet()`, changes one `９・11` to `９・12`, writes it with `WriteSet` into a folder from `ScratchDir()`, and runs either a check or an import, with or without `--strict-figures`.

The broken-folder case is one more way of spoiling an otherwise good copy, so it fits in the data-driven test. I will add a `fault` column that picks the damage and a `summary` column for the text the output has to contain. For the tab fault I get the bytes with `set.at(QStringLiteral("381.txt"))` and insert the tab at `LineStart(bytes, 3)`, which is the same spot the old test used. Otherwise I keep the current figure edit, including the `QVERIFY` that some entry holds `９・11`. Because `set.at` throws if the key is missing, a renamed file would stop the test loudly and not quietly skip the fault. The test gets a name that covers both kinds of fault, and the comment before it mentions the tab.

The four figure rows all share one summary: "0 rule violations in 0 files, 1 figure difference\n". The tab row runs an import without strict figures, expects exit code 1, and checks for "1 rule violation in 1 file, ". I stop the match at the comma on purpose, because I don't want this row to depend on how the rest of the line reads when no figure has changed. The existing tail check applies to it unchanged: on a failing import the output folder must be empty, and on success it must hold 383 files. So "writes nothing" is still checked, just from the shared code path.

I lose two things here. First, the exact `:3: tab:` location message, which is a narrower check than the summary count. I think the location format is better checked in the check-mode tests, but I need to confirm one of them actually covers a tab with its line number before I drop it here. Second, the round trip of a re-encoded copy back to the shipped bytes, which `importWritesTheShippedBytesBack` does file by file. The new rows write with `WriteSet(copy, set, false, false)`, which is probably plain shipped encoding, so nothing in this test forces a conversion. Before I delete that test I have to make sure byte-exact import output from a differently encoded source is checked somewhere else, and if it isn't, put it back as a row or a separate test. `CopyCatalogue`, `FileName`, `NativePath`, and maybe `ReadAll` may end up unused after this, so I need to search the file and either remove them or keep them on purpose.

Putting everything on `ScratchDir()` also lines the import cases up with the nearby note that runs must leave nothing in the scratch folder. The old tests used a plain `QTemporaryDir`, which never looked at that.

What the rows should guarantee is this: a changed figure passes unless `--strict-figures` is given, both for a check and for an import. Under strict figures an import writes nothing. A real rule violation fails an import even without strict figures and writes nothing, and its summary counts exactly one violation in one file.